Once the solver has the fewest products, it searches for the cover with the fewest literals among them. When that search runs past its work allowance, the only thing that can close it early is probing. Probing is tried only when the best cover found is exactly one literal above the coupled bound. In every other case the search starts over and runs to the end, which can be very slow. The cutting-plane relaxation already settles product counts quickly. It should also be able to prove that a best cover's literal total is minimal, and it should be available when cuts are on but probing is off.

Today `findMinimum` sets a work limit on the literal search only when `options_.probing` and `coupledBound_` are both set. If that budget runs out, it calls `probingRulesOut` only when `limit.literals` equals `coupledBound_->literals + 1`. If probing does not close the search, it restores `upper` and `upperCover` and searches again without a limit. The cut machinery sits behind `cutsRuleOut` and `countBoundWithCuts`, and it works only with unit weights. The tableau starts every reduced cost at 1, and `unperturb` assumes every candidate weighs 1. So cuts can bound the number of products, but they say nothing about literals.

The cut code now takes arbitrary whole, nonnegative weights through `boundWithCuts`. It can also fix the number of candidates taken. That is exactly the relaxation I need: weight each active column by `problem_.literals[column]`, and require `limit.count - root.cost.count` more candidates, because the count is already proven minimal. I will add `literalCutsRuleOut` next to `cutsRuleOut`. It skips the work when `root.open.count() + 2 * reach.size()` exceeds `kLargestCutProblem`. It passes a goal of `room - 1`, where `room` is `limit.literals - root.cost.literals`. It reports success when `search_.bounds().roundUp(cut.bound)` is at least `room`, meaning no cover of that count has fewer literals than the current best. A `TooHard` from the cut code becomes `OutOfTime`, as it is in the count path. Pivots go into `stats_.cutPivots`.

I will try cuts before probing, because cuts do not need the best cover to sit one literal above the coupled bound. Probing stays behind that gap condition as the fallback. Either success increments its own counter: `cutsClosed`, whose comment now covers literals as well, or `literalProbesClosed`. If neither closes the search, the restart path stays as it is, so the final answer cannot change, only the time taken. The budget condition becomes `(options_.probing || options_.cuts) && coupledBound_`, so a run with only cuts enabled also gets the early exit.

There are edge cases. A column with zero literals makes the duals impossible to scale. The generalised `Tableau` probably handles that by returning negative infinity from its dual bound, which can never close the search. That is the correct failure mode. The count constraint has to be exact equality, not "at most", otherwise the bound would admit smaller covers with fewer literals. The separate `room - 1` goal keeps the cut loop from working past the point where the question is already settled. Too large a problem simply returns false and falls through to probing.

Tests should cover several cases. First, an instance whose literal search exceeds its budget, where the best cover is more than one literal above the coupled bound and cuts close it. That run should increment `cutsClosed` and give the same cover cost as an unlimited search. Second, a run with cuts off and probing on should behave exactly as before. Third, a run with cuts on and probing off should still get the budgeted early exit. Fourth, `boundWithCuts` with unit weights and no count constraint should agree with `countBoundWithCuts`.